The sky view has several loose ends. If a user reloads the asteroid, comet or meteor-shower catalogue with a different number of entries, some bodies or radiants can be left off the chart until the view is set up again. The pointer can land on an object path at places where no path is drawn. Saving a document does not store the centre and target the view shows. The control panel's read-outs are not refreshed after the chart is redrawn. The pointer's galactic coordinates should match the galactic grid lines drawn under it.

Today the solar-system and meteor-shower hit lists are sized by whoever calls AllocateSolarSystemHitList(asteroidCount, cometCount) and AllocateMeteorShowerHitList(showerCount). The constructor passes zeros, and the test fixtures pass the catalogue counts by hand. Nothing sizes them again when a catalogue is read anew. A reload with more asteroids or comets leaves the draw list too short for every body to get an entry, so some go missing from the chart. The view already holds m_doc, so I will drop the parameters and derive the capacity from the document: kSolarSystemFixedEntries plus the asteroid and comet catalogue counts, and m_meteorShowerCount for the showers. With no document the capacity falls back to the fixed entries and to zero. OnInitialUpdate allocates both lists. A private SizeUserCatalogueHitLists, run on every render, reallocates a list only when its size differs from the current capacity, so an ordinary frame does not reset it. The fixtures become no-argument calls.

HitTestPaths walks m_doc->m_paths and compares the pointer with posScreenX and posScreenY for up to kMaxPathPositions positions. DrawPaths writes those screen points for every position it projects, which includes positions it never actually draws. They also survive in the path record after the layer stops drawing them. So the pointer can find a path where nothing is visible. I could clear or mark the stored points, but the path records belong to the document and the fix belongs in the view. Instead DrawPaths will keep a list, m_pathHits, of SPathHitEntry records. Each holds the object type, the index, the position's Julian date and the drawn point, and an entry is pushed only where a position is drawn. DrawLayers clears the list before the conditional call, so with no paths the list is empty. The hit test then scans only that list, with the same 6-unit reach and the same tie rule as before.

For saving, the document needs the view's current centre. In SetDocument I will install m_copyViewState on the document. It copies the equatorial and horizontal span centres, the pending-centre and lock flags, the target and the mark. It captures the view through a QPointer, so a destroyed view makes it a no-op. When the view switches documents, the old document's callback is cleared first, so a document never reads a view that shows something else. How and when the document calls m_copyViewState still needs a look on the document side.

The main frame needs to know when a fresh screen chart has been rendered so it can update the control panel. I will add a std::function render listener that is called after such paints. Printing should probably not trigger it.

The galactic read-out will go through PointToEquatorial and then EquatorialOfDateToGalactic, using the galactic grid's J2000ToDate precession. Then a point on a drawn grid line reads that line's value. The fixed-galactic case in GetObjectPosition still uses B1950ToDate, and I will switch it to J2000ToDate so the two directions agree. Off the sky, the read-out returns false with l and b set to zero.

Tests should pin several things. A catalogue reload with a larger count must draw every body after the next render without an explicit allocation. Clearing the paths must leave HitTestPaths returning false with type 0 and index -1. A position that was projected but not drawn must not be hittable. Converting a fixed galactic point to equatorial and back through PointToGalactic should return the original values within tolerance. The existing shower and minor-body fixtures must keep passing with the no-argument calls.